Running an EXECUTE PROCEDURE statement through TSQLQuery::Open gives no usable dataset for the procedure's output parameters. I want a query over an executable procedure to open as a single row holding those outputs, readable with FieldByName. Then Eof should follow after one Next, and ExecSQL on the same statement should report 0 rows.

A SELECT opens as a cursor and rows come on demand. An EXECUTE PROCEDURE does not fetch that way. The server hands back the output values as one singleton result when the statement runs, and there is nothing to fetch after that. So Open probably either treats it as a command with no fields, or tries to fetch from a cursor that is not there. The fix is to detect the procedure statement type and turn its output descriptor into one buffered row. Then Eof is false at first and becomes true after Next. ExecSQL on the same query should still run it as a command and report 0 affected rows, not 1.

The test should use mixed types, so that the outputs go through the same field conversion as normal rows. An INTEGER plus a NUMERIC(15,2) bound with AsBCD should come back as "2.25" through AsBCD().ToString(). A VARCHAR output should read back as "ok". After a single Next the query must be at Eof, and ExecSQL must return 0.